Engine control now gets a watch that asks Ollama engines for their models every so often. That watch should find an Ollama as soon as it answers, wherever its program lies. The monitor's timing test counts every request each fake Ollama server receives, so these extra model requests would break its timing and ordering checks. The test should count only the monitor's own questions.

Today the monitor test attaches a `note` lambda to each fake server's `requestReceived` signal. Every request appends the elapsed time, and the test then expects exactly one hit per Ollama server in a round, with ollamaA ≤ ollamaB ≤ audio. It also reads `first.requests().first()` and `second.requests().first()` and assumes the first request is `/api/ps`. With engine control's watch running, the Ollama fakes also get `/v1/models` requests. Those would bump the counts, move the first timestamp, and might even be the first request, so both kinds of check become fragile.

I make `note` take the `FakeEngineServer::Request` and skip anything to `/v1/models`. The times then reflect only the monitor: `/api/ps` on the Ollamas and `/health` on the audio server. I considered turning the watch off in this fixture, but the filter keeps the test honest about the real setup. For the path checks I use `requestsTo("/api/ps").size() == 1` on both servers instead of indexing the first request. That assumes `requestsTo` matches the path with the single trailing slash dropped, as the second server's comment says. Probably I should confirm it filters on the path and not the raw target. The later ten-second spacing checks rely on the same filtered lists, so they need no change of their own.